The HTTP application cannot serve the front-end's files. Any path outside the route table gets a 404. Handlers have no way to reach the worker's request data, and nothing keeps a worker's job queue alive while its application is in use. The server should serve the static folder when it exists, give handlers the request data, and keep the job queue alive as long as the application.

Today App holds only the route table, the cookie sealing key and a cloned logger. Its route step returns 404 for every path the router does not match, because static files are not served yet. Handlers see an Exchange with a request, its scheme and the session, and nothing from the worker.

I am adding three members to App. The first is a RequestData value, which with_session passes to handlers through a pointer on Exchange. The second is an optional canonical static_dir, left empty when the folder is missing at start, so lookup never touches a folder that does not exist. The third is a type-erased shared_ptr<const void> keep_alive, which holds the worker's job queue without App having to know its type.

This matters now because the server builds one App per worker through a factory that receives the worker's loop. I use an optional for static_dir rather than an empty path, so "no folder" can never be mistaken for the current directory. Route should try static files only when the router finds no scope, and fall back to 404 otherwise.

Tests should pin down several cases. A file under the folder is returned. A miss still gives 404. Paths inside a routed scope never reach the folder. With no static_dir, every unmatched path gives 404. Every handler sees a non-null data pointer.